Running update checks from more than one thread, or starting a new check while an older one is still waiting on the server, leaves the version object's state to chance. Whichever request finishes last overwrites the update text and the check time, and nothing protects the fields from concurrent access. I want the most recently started check to decide what the update information says, even if an older one finishes after it. The last-check time should still reflect any answer actually received. A failed check should be visible as a failure without moving that time.

Today the check is a member of FWVersion. It fetches the answer and hands it to InterpretAnswer, which clears updateInfo and stamps lastCheck with the current time before parsing. Both are plain fields written with no lock. A slow, superseded request that returns late therefore replaces the text from a newer one. A request that throws during the fetch leaves the previous text in place, so a failure looks like nothing happened. I am moving the network part out into free functions that return a result value (outcome, text, checkedAt). FWVersion keeps only the shared state, behind a mutex.

To decide which result wins, I number checks when they begin rather than when they end. BeginUpdateCheck hands out an increasing ticket. PublishUpdateResult ignores the result's content if its ticket is older than the one already published. The time is handled separately: lastCheck becomes the maximum of itself and the result's checkedAt. That way a late but genuine answer still counts as contact with the server, and a failed check, whose checkedAt probably stays at its default of zero, cannot move the time backwards or forwards. lastCheck starts at the beginning of the local day, so the maximum keeps that floor. Readers go through LastCheck, UpdateInfo and LastUpdateResult, which take the lock. The existing construction test has to read LastCheck() instead of the field. The URL and interpretation tests move to the free-function forms.

The new test should pin down several things. A fresh object reports NotChecked. When an older ticket publishes after a newer one, the text stays "newer" while the time takes the later "older" value. A failed publish with no time reports Failed, empties the info, and leaves the time where it was.